A calculation opened from a project's chapter list is not tied back to that chapter. After correcting it, the only way to get the change into the book should not be adding it again, which leaves an old and a new copy side by side. I want a chapter opened from the book to stay linked to its place. 更新章节, 保存计算 (Ctrl+S) and agreeing to save when its window closes should all write back into that chapter, even after it has been moved in the list. Opening a chapter that is already open should bring its window forward. 移除 should be undoable with 撤销移除, which puts the chapter back where it was.

The project panel tests already build a main window with scripted case questions. They count how often the project's close question is asked and set the answer it returns. They add calculations to the book through project_add, reorder with project_down, and check the titles and stored inputs. Nothing in them yet edits and saves a chapter opened back into a calculator window. So nothing pins what happens when that window is edited and saved. Without that link, the engineer's only move is to add the corrected calculation as a fresh chapter, and the book fills with near-duplicates.

The link has to follow the chapter itself, not a row number. The test opens chapter 0, changes Text5, runs and presses 更新章节. Then it moves that chapter down with project_down, edits again and triggers file_save. It expects chapters[1] to carry the new value. If the window remembered an index, the move would make it overwrite 土壤荷载计算. After each write the book should still hold three chapters with the same titles. The window should read as unmodified and the panel as modified. The chapter's window title and status line should name it as 工程章节「壁厚计算」, so the engineer can see which window writes where.

The window's own save-before-closing question is a different question from the project's close question. The fixture should answer it separately, without adding to closeQuestions, so the existing counts stay meaningful. I give it its own answer, reset to Discard in init, and set it to Save only where the test closes a held window. Closing with Save must write 0.5 into chapters[1] and leave the count at three.

There are a few edge cases. Pressing project_open_chapter again on a chapter that is already open should return the same window rather than a second one. If two windows held one chapter, each would overwrite the other's work. A window opened from the menu, not from the book, has no chapter. 更新章节 there should tell the engineer it is "不是从工程打开的章节" and must not quietly append a chapter, so the count stays at three.

Removal is the other half. Once chapters are tied to windows, removing one must cut that tie. Otherwise a later save from the held window would write into whatever now sits in that slot, or into nothing. The window keeps its calculation but stops holding the chapter. Removal happens at once, so a single undo matters. 撤销移除 starts disabled, becomes enabled after a removal, and restores the chapter to its old position with its form name intact. Then it disables again. I do not plan to reattach the window on undo; the test only asks that the book be restored.

The tests should pin each of these points. Update, save and close each write in place, and the link survives reordering. Opening twice gives the same window. A window from the menu is refused with that message. Remove detaches the window, and undo restores position and content. Besides the tests, the panel, the calculator window and the main window's save action all need work: an open-chapter button, an undo button, a query on the window for whether it holds a chapter, and routing save and close through the chapter. The exact wiring between them still needs a look.